When a vendor command goes to a disk from another maker, or to a non-USB disk, the device answers with CHECK CONDITION. Today that answer is reported as a general failure, the same error as transient faults that are worth retrying. As a result, chip identification and SPI programming resend commands that can never succeed. A clean refusal needs to be reported on its own, so that callers stop at once.

Right now ErrorForStatus walks kFailureKinds and matches host and driver codes such as time-out and no-connect. Anything that matches none of them falls through to GeneralFailure, and a CHECK CONDITION status ends up there too. The comment on the table even says that a refused command counts as a general failure. The trouble is that callers treat GeneralFailure as retryable. Channel code probably resends on it, so a foreign disk gets asked the same vendor command again and again. I want a separate Refused error that callers handle like AccessDenied: fail at once, no resend.

The test for a refusal has to be narrow. It applies only when the SCSI status is CHECK CONDITION (0x02), host_status is 0, and the masked driver code is either 0 or DRIVER_SENSE (0x08). If the host reports a reset, or the driver reports an error, the condition did not arrive cleanly, so it should stay GeneralFailure. I mask driver_status with kDriverCodeMask because the high bits only carry retry suggestions. The check runs after the table loop, so time-outs and no-device still win.

Other places have to follow:
- the enum and ErrorName gain the new error;
- the simulator's chipless device should return Refused;
- the translation table tests need to cover sense, no sense, driver error and host reset;
- the channel tests should show that a Refused reply is sent only once.